In the other-income charge window, a charge keeps the same identity from one clearing to the next. If an answer is lost and the operator then edits the name, amount, description or cash before retrying, the retry still counts as that first charge, so the first one's verdict can be taken for a different charge. A charge should stay "the same" only while nothing in it is touched. The verdict of an earlier attempt should also say the amount, cash and cashier, and which window made it. A receipt that already went out must not be printed again.

Right now `captura_` is a plain string from `cashier::NuevaCaptura()`. It is renewed only in `LimpiarCaptura`, and `GrabarMovimiento` passes it into `TrabajoOtroIngreso`. So the work key covers everything typed between two clearings. A retry after a lost answer is rightly recognised as the same charge. But a retry after the operator changed the amount, the payer's data, the description or the cash is recognised the same way, and that is the fault. The product, deposit and studio windows have the same problem, and they are moving to one shared capture object. This window should use the same object rather than keep its own rule.

I make `captura_` a `cashier::CapturaDeVenta` owned by the window. It watches every editable field of the charge: `txtcred`, the five payer fields, `txtdesc`, `txtAbono` and `txtefec`. Any edit then makes a new work. `LimpiarCaptura` calls `renovar()` instead of drawing a fresh string. `TrabajoOtroIngreso` gets `captura_->clave()`. After the save, `captura_->trasGrabar(d.fin)` lets the object decide from the outcome whether the key survives, probably keeping it only while the verdict is in doubt. That call has to come before the early return on `yaGrabada()`, so that it runs on every outcome. Watching the fields beats sprinkling `renovar()` calls through the key handlers, because a field added later would otherwise slip past.

The request also gets a `resumen` built from `m.importe`, `m.efectivo` and the user name, so that an earlier attempt's verdict can describe itself. It gets a `ventana` taken from `identidad_.numero()`. The window therefore needs an identity member next to the capture member, declared in its header, as the product window has. `papelesDespues` names "el recibo" as the paper drawn after the commit. When `d.yaGrabada()` and `d.papelesFuera` both hold, the receipt already left. `terminarCobro` then gets no receipt, and it does not print a second one.

Tests should pin down four things. A retry with nothing touched keeps the same key. Typing in any watched field, including the cash box, changes the key. Clearing the capture changes it too. A charge found already recorded with its papers out prints no receipt, while one found already recorded without its papers out still gets its receipt when this run holds the value.